When the item list's model resets, for example after a new filter or a reload, the view keeps its old scroll position. The fresh contents then appear partway down, or the view sits near the end of the list. A reset should bring the list back to the top, the same way the other paged lists in the app should behave.

Today ItemListView connects rowsInserted, modelReset and rowsRemoved to a deferred checkLastRow, so that the next page loads when the last row comes on screen. Nothing resets the scroll position. After a modelReset the vertical scrollbar keeps whatever offset it had. That is wrong for a list that now has different contents, and it can also make checkLastRow see the end as visible right away and fetch another page. RowListView, OrderListView and PackImageGrid have the same gap, and PublishLogsView already uses the shared ListPaging helper.

I would rather not add a one-off scrollToTop lambda in each view. I plan to add a ListPaging::topOnReset(view, model) helper and call it in each view. I call it before the existing connections to modelReset, so that on a reset the view is at the top first and then checkLastRow runs one event-loop tick later. A test should scroll the list down, reset the model, and check that the scrollbar is back at its minimum.